When a workbook or a table database is overwritten, the new file is renamed over whatever sits at the name at that moment. The program looks at the file just before, but another program can move the read file aside and put a different file at the name after that look. That unrelated file is then silently destroyed. An overwrite should replace only the file that was read. Anything else found at the name should stay there, untouched and with its bytes, and the export should fail with a message saying why.

Today putInPlace renames with fs::rename(temporary, file). In the table export, putDatabaseInPlace does a plain renameat whenever `replacing` is true. Both rely on an earlier check (changedSince / notAsRead) that runs some time before the rename, so another program has a window in which to swap in a different file. Only the path where no file was read is guarded, through RENAME_NOREPLACE. Passing a bool loses the identity of what was read, so I want both callers to hand over the FileState itself.

The fix I have in mind is one shared routine in the exporter header. It uses renameat2 with RENAME_EXCHANGE when `read.exists`, and RENAME_NOREPLACE otherwise. After an exchange, the file that came off the name now sits at the temporary name. I fstatat it there and compare it with `read`. If it is not the same file, I exchange back, leave it in place and report in changedSince's words. To get those words without looking at the path again, I split the comparison out of changedSince into a helper that takes both states. ENOENT and EEXIST mean the name changed, so I report changedSince. EINVAL or ENOSYS mean the file system cannot exchange, so I fall back to a last look followed by a plain rename. I accept that this fallback is weaker. The routine takes a folder descriptor plus a name so the database's own folder works the same as AT_FDCWD. putInPlace needs a forward declaration of FileState, because the struct is defined later in the header.

Callers change too: run passes `read` to putInPlace, and ExportBrowser2Table passes `read` to putDatabaseInPlace. The test should hook the last look during an Overwrite, move the database aside and put another file at its name. It should then check that the export fails, that the other file keeps its digest at the name, and that the moved-aside original is untouched.